Judging a message for spam leans on hidden module-wide state. The catch is read afterwards through a separate call. The kept non-exact criteria live in a shared table whose lifetime is tied to a count of live checks. The criteria procedures also reach back into the evaluation code to flush that table. Two checks, or a test next to a check, can therefore see each other's state. I want each check to own what it keeps, the verdict to come back together with the criterion that caught it, and any change to the criteria made by this program to still make every check read them again.

Today every procedure in this file that changes the criteria calls olvidarCriteriosRetenidos(). That happens after an exact-criterion deletion inside agregarCriterioSpam, after an insertion that added rows, and after eliminarCriteriosSpam. The call clears the kept table in the evaluation code, which is why this file includes spam/EvaluacionSpam.h. On its side, the evaluation keeps several globals: a retention count, noExactosRetenidos, exactosPrevistos, capturaActual and falloUltimaConfianza. So what a judgement carries lives in the module, not in the caller. The dependency also runs both ways, since the evaluation code already needs this file's criteria procedures.

I am moving the evaluation's state into a per-judgement Evaluacion and a CriteriosRetenidos object the check owns and passes to juzgarMensaje. Once I do that, there is no single table left to flush, and a callback registry of live holders would be heavier than the problem. Instead, this file keeps a plain counter and bumps it in criteriosCambiados(), and versionCriterios() exposes it. A CriteriosRetenidos records the version at construction and can probably compare it when asked delTipo, re-reading when it has moved on. That removes the include of EvaluacionSpam.h, so the dependency runs only one way.

comoEnColumna is a schema question, not a spam one, and eliminarCriteriosSpam still uses it. It moves next to Esquema::recortar, and the criteria header includes db/Esquema.h so callers that got it from here still compile. That should be checked across the callers. The bumps stay exactly where the flushes were. eliminarCriteriosSpam moves the version even when nothing was deleted, and the insertion path moves it only when anadidos is above zero. Changes made by other programs are still not noticed during a check, the same as before.

A test should build a CriteriosRetenidos, retain a kind, then add or delete a criterion through these procedures and confirm that delTipo asks for a fresh read. It should also confirm that two holders created before and after a change behave independently. Another test should judge two messages in a row and confirm that each JuicioSpam carries its own catch, with an empty idEmail when nothing caught it.